The Options dialog is sized by the frame code in one way and laid out by the dialog in another, so the two can disagree. On small screens the frame allows a window as narrow as 200 px. The body height is computed outside the dialog. The rule for when an Escape or outside click actually closes the dialog sits in the frame: it closes unless a notice or the help view is up. The dialog should own its layout and its decision on whether a close request goes through, so that its size and close behaviour stay consistent.

Today options_window_frame computes a width clamped between 200 and 780. It also computes a body height clamped between 240 and 480. It passes both into options_window along with the elevated flag and an OptionsOutcome. After the modal returns, it applies the dialog when ok or apply is set, and closes on ok, cancel, or a request when neither notice nor show_help is active. The dialog cannot say "not now" to a close request for its own reasons, such as an unfinished extension edit. The minimum width of 200 also doesn't match what the dialog lays itself out in.

My plan is to let modal_window pass the close request (clicked || escape) into the body, but only when the body accepts a bool. An if constexpr on std::is_invocable_v keeps every other modal caller unchanged. The options frame seeds close with the request. options_window then receives the dialog, the full state, the toolkit and the queue, and settles close itself. This replaces bolting more flags onto OptionsOutcome. Applying on ok or apply probably moves inside options_window as well, since it already has the queue. I also need to confirm that the notice and help checks move there, or closing could start happening while a notice is shown. The width becomes std::clamp(screen.x - 60, 400, 780), matching the dialog's own minimum.

Tests should pin a few things. A close request with no blocker closes and drops options_dialog. A request while a notice or help is up keeps it. Ok, apply and cancel still apply or discard as before. Non-bool modal bodies still compile and run.